Text headed for the checker's ANSI code page can come out wrong without any sign of it. Characters the code page lacks come out as '?' or as a look-alike. With the stateful code pages 1255 and 1258, the last character of a string can vanish. An account or computer name altered this way reaches the report service as a different name. I want callers to be able to learn whether a string can be carried exactly in the current code page, and to refuse it if not. Plain conversions must also stop dropping the final character.

Today `Convert` feeds the input through iconv in a loop. When iconv reports an error, it appends the caller's replacement and skips ahead. When the input runs out, it closes the converter. For a stateful table such as 1255 or 1258, iconv keeps the last base character back in case a combining mark follows. Because nothing asks it to flush, that character is lost. My fix is one more iconv call with a null input after the loop, appending whatever it writes to `out`. That repairs `AnsiToUtf16` and `Utf16ToAnsi` together.

The exact form cannot be built on top of `Convert`. Looking for '?' in its output fails twice over: the text may hold a real '?', and a look-alike mapping leaves no mark at all. So I'll add a separate strict conversion, `ConvertStrictly`. It stops at the first failure, including the final flush, and returns nothing rather than a partial result. Lone surrogates fail already on the way in from UTF-16LE.

Strict conversion still lets look-alikes through. The exact form therefore converts to ANSI, converts back, and accepts the text only if the round trip gives the same UTF-16. The comparison also refuses a different composition under 1258. The output buffer is four times the input plus 16 bytes, which is enough either way; if it ever ran short, the result would be a refusal rather than a wrong answer. Empty text passes. Where the payload is built, the sending side probably needs to switch to this form, and that still needs a look.

The test should take each code page in turn. Every character the page has must come back exactly. Every other Basic Multilingual Plane character, lone surrogates included, must be refused rather than sent as '?' or a look-alike. Under 1255 and 1258 a trailing character must survive both conversions.